The field and streamlines commands of orvek-batch accept inputs that the rest of the tool refuses or that carry no meaning. An airfoil that solve rejects as outside the calculated domain, such as F = 1e20 or G = 1e10, is still drawn or sampled. Extents and grids that are vanishingly small, huge, or far away are accepted, and far away the output is garbage: Cp = -5017 at 1e16 chords was written. These commands should refuse such inputs in one line on stderr, using the same sentence that solve uses, so that every command agrees and no meaningless numbers are written.

Today field and streamlines check the airfoil with their own wording. For m of 2.5 they say "Cannot calculate this airfoil's flow: the exponent m…", for m of 1 they say the exponent "must be above 1 and at most 2", and for a negative F they say "F must be at least 0". Nothing stops an airfoil that the solver itself now refuses, because its F or G lies outside −20 to 20. On the solve side, the reason for that limit is that the surface loses its accuracy beyond it. Nothing bounds the picture's extent or the grid and point coordinates either, so a width of 2e-30, a subnormal step, or a point 1e16 chords out goes straight into the inverse mapping. There the mapping runs out of digits and prints nonsense as if it were a result.

I want one sentence per refusal across the whole tool, not a third wording in the flow code. Where the solver refuses an airfoil, FlowField::make should pass on the solver's error unchanged. Where the solver accepts the airfoil but the shape is not a simple airfoil, it should pass on the measurement's "Not a simple airfoil: …" sentence, with its "only m above 1 and up to 2" and "only F of 0 or more" phrasing. Keeping a separate flow-side check would let the tools drift apart again, which is exactly what these messages are meant to prevent. The flow unit test already expresses this. It calls checkSimpleAirfoil and expects either that sentence or the angle complaint, so the CLI tests should expect the same texts. Domain refusals keep exit code 1, because they describe an airfoil whose flow cannot be calculated. The examples are "Cannot calculate this airfoil: F is 1e+20, and F and G from -20 to 20" for field and the matching G message for streamlines.

The extent, grid and points are arguments, so their faults exit with 2. I plan to bound the extent's width and height to 1e-06 through 1000 and name the offending value, for example "not 2e-30." and "not 2000.". I also need a reach check on position, because an extent from 1e15 to 1.0000000000001e15 has a legal width but lies far out. The same reach limit must apply to each grid point and each point read with --points. The message names the option and the point, for example "option '--points': the point (-2e+05, 0) lies beyond the field's reach: x and y from -1e+05". The grid step gets its own floor of 1e-12 chords, reported as "the x step must be at least 1e-12 chords".

There are several edge cases. A value of 1e-320 is subnormal, so the width test must not depend on the value being normal; the test row expects only the message prefix. The --extent option is given in its equals form with a leading minus, so parsing has to keep working for that. The --points input mixes comma and space separators, and the second line is the bad one. The refusal must still come before anything reaches stdout, even though an earlier line was valid. The grid-step check must run under the vtk format as well.

These tests should pin down the exact sentences, the exit codes of 1 and 2, and the existing rule that stdout stays empty. The extent limits need rows at both ends, a row for reach, and rows for the grid step, a far grid and a far point. I also need rows showing that field and streamlines repeat solve's domain sentence word for word.